The traffic log records frames and replies but never says how an exchange ended. A reader of the file cannot tell whether a frame and its resends were acknowledged, refused by another reply, given up on in silence, stopped, or failed to send. Each exchange should end with exactly one verdict line in the log, and that verdict should carry the last frame tried and its count. This holds for the window and the command line alike, including the command line's wait for an answer to the last frame.

Today CResendWatch composes and writes a frame in Write, and it emits FrameWritten with a local string. It tests replies in OnTick, resends, and ends by emitting Acknowledged, GaveUp or SendFailed. It does not remember the exchange as a whole. Stop, ShutDown, a throwing Send and destruction all end the exchange without trace. So the verdict has to come from the watch itself. It is the only place that sees every way an exchange ends. I will keep the last frame and its retry count as members. A flag marks the exchange open from the first Write, and Conclude logs once and closes it, so later conclusions are ignored. The destructor concludes Stopped.

There is one exception. CFrameExchange waits past the last resend for the answer to the final frame. If the watch concluded GaveUp at that point, it would be wrong whenever that answer arrives. So the owner calls AwaitLastAnswer, and then it concludes on its own deadline, last-answer timer or acknowledgement. Refused and GaveUp both mean "no acknowledgement". I tell them apart by whether the last tested answer was some other reply. For the owner's final wait, I compare g_nReceiveEvents at the start of that wait with its value at the end.

On the command line, the log must be opened before the run, and a bad path should be reported as an InputError. The log is closed only after the link has closed the port, so moving the board run into its own function keeps that order. A test should drive a window session against the board and check the sequence of frames and verdicts for acks, refusals, silence and stops. It should show exactly one verdict per exchange.